The Win32 and Qt backends each keep their own table of children by id, separate from the form's. When two children share an id, a backend can resolve the id to a different widget than `Form::child` does. Each backend lookup should give the same child as the form, without a linear scan.

Right now `Form::child` scans `children_` and returns the first widget whose id matches. Each backend also fills a `models_` array in `child_added`, and every later add with the same id overwrites that slot, so the last widget with an id wins there. Code such as `button_clicked`, `model`, `child_rect`, `repaint_item` and `focus_in` can therefore act on a different widget than the form would report. Indexing `models_` directly also has no bounds check. I'll move a single by-id table into `Form`, filled in `add` before the observer is told. It records only the first widget for each id, which matches the old scan. `child` then reads that table, and the backends call `child` and drop `models_`.

An id at or beyond `kChildCount` is not recorded, and a lookup for it returns null. That turns what was an unchecked index into a null result; `model` then throws `InputError`. If `ChildId` is signed, a negative id probably casts to a huge index and also comes back null. I still need to check whether children can ever be removed or replaced, because the table would then have to be cleared. A test should pin down three things. With duplicate ids, the first widget is returned both from `child` and from backend events such as a click. An out-of-range id gives null. `model` throws for a missing child.